When a daily report's disk fills up or its medium is removed, the report silently stops. It stays off until the date changes, the user is never told, and a durable write can leave half a line behind in the file. Wanted: the user is told once what failed and why. A line that must be kept should reopen the report and report whether it was stored, so the report recovers by itself once there is room again.

Today ReportFile throws a plain platform::Exception, and its message already glues the path to strerror. A caller wanting to word its own message ("Unable to write to <name>: <reason>") has only that whole string. So RaiseErrno should throw a ReportFileError, a subclass of Exception that carries the system's reason separately. Existing catch sites still catch it as an Exception. Callers that know about the new type use Reason(). For other exceptions they fall back to what(). The header comment needs to say which failures come as this type.

WriteLineDurably currently writes the whole piece with WriteOut and then calls fdatasync. On a full disk, the write can land partway, and the next attempt appends after a fragment. I'll fstat before writing and, on any failure, ftruncate back to the old size. I only do that when the target is a regular file, because for anything else the size means nothing. Truncation is best effort, and the original error is rethrown. A test should fill the disk mid-piece and check that the file ends where it began, and that the caught exception exposes the bare reason.